Three places keep their own copy of the same "list each folder once, then look names up by key" caching: the restore row-making code, the copy planner's byte tally, and a listings helper. Each copy differs slightly. I want one shared helper in the header so that all three behave the same and later fixes land in one place.

Right now the restore code has a private class Listed that lists a folder the first time it is asked, keys the entries by files_.NameKey, and returns a pointer to the entry or nullptr. Planned() repeats that logic inline with a local map. The Listings class does it a third way, through a map of optional maps filled with operator[]. All three rely on NameKey to match names, so the behaviour is the same in each, but the code is tripled. I'll move Listed as it is into the header as FolderListings, holding a FileSystem reference and a map of folder to key to Entry, with At defined next to ForEachFile. The header then needs <map>.

Then RowMaker::targets_, the sources in ListAsOf, Planned, and Listings::EntryAt all use the shared class. The returned pointers point into std::map nodes, so they stay valid when other folders are added later. A folder with no entries still gets cached as an empty map and is not listed again. Tests should check that each folder is listed only once over repeated At calls, that name matching follows NameKey (for example, case-insensitive lookup), and that a missing name returns nullptr.